HTML sniffing misses common HTML. If a tag name is followed by a line break, tab, carriage return or form feed instead of a plain space or ">", the body is not recognised. The same happens when the tag is the very last thing in the body, as in "  <p". Also, "<!--[if IE]>" fails because a comment must be followed by a space. Such content should be classified as text/html. Look-alikes such as "<Basic>" or "<brx" should still not count as HTML.

Right now `is_html` skips leading white space (space, tab, newline, carriage return, form feed) and compares each known tag case-insensitively. It then requires the byte after the tag to be a space or ">". The length guard, `bytes.size() < start + tag.size() + 1`, also throws out any body that ends right after the tag. So three cases fail. "<html\n<body>" and "\n<HEAD\t>" fail because the delimiter is a newline or tab. "  <p" fails because it ends at the tag. "<!--[if IE]>" fails because the comment opener is followed by "[". The fix is to share one white-space test between the leading skip and the delimiter check, through a small `is_space` helper. The length guard drops the +1. When the body ends exactly at the tag, that counts as a match.

The comment opener "<!--" cannot be confused with a longer tag name, so it needs no delimiter at all. I'd rather give it that exception than invent delimiters for it. Checking the end-of-body case before reading `bytes[start + tag.size()]` keeps the index in range once the +1 is gone. The existing "<ABBR" and "<Basic" rejection must still hold. Tests should cover a newline after the tag, a tab before ">", a conditional comment, a bare "<p" at the end of the body, and the negatives "<Basic>" and "<brx" staying non-HTML.